The whole-text test paints every label twice at every scale. It paints once to look for ink cut by the label's clip and again to look for ink running off its window. Both checks use the same image of the same area, so the second paint is wasted work. It slows a test that already runs over every screen, label and scale in every language. The label should be painted once per scale, and both checks should read that one image. The assertions and their failure messages should stay as they are.

Today the fixture has two static helpers, InkOnTheEdge and InkOffTheWindow. Each one works out the clip from ClipPixels. Each takes the same area: the clip's aligned rect grown by 8 pixels on every side. Each then calls Painted(scale, label, area) and passes the result to InkOutside. The only difference is the rectangle each compares against. The first uses the clip inset by 1.5 on every side. The second uses the owner form's client rect, converted from twips to pixels. Since both paint the same label at the same scale into the same area, the two images must match. The cost is one full paint per label per scale that the test never needs.

I can't just cache the image between the two calls, because the callers make the calls separately. Instead I merge the helpers into one, Stray, which returns a small struct StrayInk with two counts: onTheEdge and offTheWindow. It paints once into a local image. It computes the window rect as before. It returns both InkOutside counts from that image. A struct with named fields reads better at the call site than a pair. The comments that explain the 1.5 inset and the window cutting like a clip move in with it. I'd rather keep InkOutside and Painted as they are than fold the window check into the paint.

At the call site in the loop over Scales(), I call Stray once and assert on each field. The edge check stays an ASSERT_EQ against zero. The window check still passes when LaidOutOffTheWindow(label) holds, which covers the resource center's instruction line. The messages keep their wording, "is cut at scale" and "runs off its window at scale". One change in timing: the window ink is now counted even when the edge assertion fails and stops the test. That costs little and does not change any result.

This is a refactor, so I need no new test. The whole-text cases should pass or fail exactly as before across every language and scale. For a failing label, the first assertion to fire should be the same one as before.